When two package files in the assets folder have names that differ only in case, such as "P.zqp" and "p.zqp", the package loader can mix them up. Names are looked up case-blind, but the disk keeps both files apart. Reading a package's index and mapping its bytes can then land on different files. Entries from one package may point at data from the other, or a package's own entries may be lost. Each package should read its own index and serve its own bytes, whatever its siblings are called.

Today ReadPackageIndex opens the file twice by name. The first open is TFile::Open(path), which runs ResolveLocation and reads the entry table. The second is TFileMapHandler::Open(path), which goes through TFileMapData::Open. That strips a leading "::", runs DiskPath and FullPath, and maps whatever comes back. These are two separate resolutions of one name. With case-blind look-up over a case-keeping disk, the two can settle on different files, so the offsets from one package end up applied to the bytes of the other. A "::" path is worse still: the folder scan already found the exact spelling, yet the name goes back through the lower-cased look-up.

My fix is to resolve once and reuse the result. I resolve into a TFileLocation up front. For a "::" path I take DiskPath of the rest as the exact path and check with platform::Stat that it is a regular file. Anything else goes through ResolveLocation. Then both the index read and the mapping come from that one location. TFile needs a new Open overload that takes a location; the existing Open(name, mode) becomes a resolve step followed by a call to it. TFileMapData gets an OpenExact that maps a given disk path without running DiskPath on it, and Open now delegates to it. TFileMapHandler gets an Open that keeps the logical path for m_path but maps the exact disk path. When the location is not a disk file, the mapping falls back to the old path-based open; that case probably still needs a look to see whether it can differ too. I could try to make DiskPath smarter about case instead, but that still leaves two look-ups, and the two could still disagree.

The test should write "P.zqp" and "p.zqp" with distinct entries plus one shared name. It then checks that each unique entry reads its own content, and that the shared name yields one package's whole copy, never a splice of the two.